When the window runs with --fast, the final message box ("Fertig", or whatever the run ends with) looks exactly like one from a step-by-step run. Nothing tells the user that the result was computed at once instead of by adding the terms, or how long that took. The box after a fast run should carry a short note underneath saying so. A step-by-step run and a rejected input should show no note. It matters because the user otherwise cannot tell what the window actually did.

Right now FormRunView takes a clock returning int seconds of the day, and it ignores the Progress passed to dispatchPendingEvents. showMessage paints the boxes and passes only the text to MessageBoxes. The view has no idea how far the run got or when it began. The note needs three things. The first is the elapsed time, which I take as the steady clock now minus startedMs_, read once in the constructor. The second is the n of the last report shown, which I keep as shownN_ in dispatchPendingEvents. The third is the window's terms-per-second rate, so the text can say how long adding would have taken. The wording itself belongs in series::atOnceNote, fed with the milliseconds, n, rate and the form's decimal separator, so the numbers follow the same locale as the boxes.

I switch the injected clock to double milliseconds, named clockMs, because RunView now asks for clockMs rather than secondsOfDay. The local steadyMs helper goes away in favour of series::steadyClockMs, which also drives the refresh throttle. The note is empty unless pace_ is FastForward and shownN_ is nonzero. That keeps step-by-step boxes as they were and gives a rejected input, which never reported, no note. MessageBoxes::message has to accept the informative text as a second argument, and TForm1 needs termsPerSecond(), measured lazily and settable by tests. Both of those still need a look.

A screenshot test should run a = 34 with FastForward and check the message is still "Fertig". It should check that the informative text starts with "Sofort berechnet in " and that the note's label is visible and not clipped inside the box. It should also check that En still reads the correct result.